Re-colouring a sheet in the rescanner costs more than it should. Producing each line's token bytes carries avoidable overhead per token and per line, a measurable part of colouring a sheet. Lexing a line should cost less while producing the same token bytes and end state.

Right now LexIntoScratch takes the state by const reference, returns a fresh TLexState at the line's end, and Run assigns that back into its own state on every line. The state holds a TRTStack, so each line probably pays for building the returned state and for the copy or move into the caller's variable. I want the state passed by non-const reference and advanced in place, with the function returning void. The caller in Run then simply passes its state. The header comment should say the state is left as it is at the line's end, instead of saying it is returned. Other callers of LexIntoScratch, and LexLine's own signature, still need a look to see that they expect in-place updating.

In the same spirit, the fill lambda loops byte by byte for short tokens. I'd write those with a few overlapping four-byte stores from both ends. Four-byte words only, because the 32-bit build has no wider ones. Anything over 16 bytes still goes to memset. The cases n of 1–3, 4–7 and 8–16 need care about which bytes the overlaps cover. TBlocks and TRTStack destructors can skip their calls when empty. A test should check that the token bytes and end states, across lines and continuations, match what the old path produced, and cover tokens of every length from 1 to 17.